The iPhone settings test claims that a reopened Settings sheet shows the values kept from the first run: stored certificate, profile, the fourth deployment type, and so on. Nothing actually checks what the sheet shows. It only proves that entering the password and pressing Publish succeeds. I want the test to confirm the displayed field values on both the General and Deployment pages, so a sheet that loses settings fails loudly.

Today the second run of `box_.Run` scripts the Settings form like this: switch `page` to "Deployment", set `Deployment.password`, press Publish, then Cancel. A successful publish shows that the packager picked up the stored certificate and profile. It does not show that the sheet displayed them. The General values (destination, app name, version, aspect ratio, rendering) are never looked at. So the comment above the run promises more than the test checks. I want the scripted answers to be able to state the values the form should hold before any action. The sheet's own values are then compared, instead of being inferred from the packaging result. The checks should cover `General.destination` "Game.ipa", `General.appname`, `General.version` "2.1", `General.aspectratio` "横向", `General.rendering` "GPU", the certificate and profile paths, `Deployment.appid`, `Deployment.store` "true" and `Deployment.test` "false".

A few details need care. The paths must be compared in the form the sheet shows them, via `WindowsForm`, not as raw test paths. Check boxes come through as the strings "true" and "false". Because the expectations name fields with their page prefix, I drop the explicit page switch. I still need to confirm that setting `Deployment.password` by its qualified name works without it. Adding an expectation slot to `FormStep` means other tests that build steps by aggregate initialisation gain a trailing empty `{}`. The test should fail whenever any listed field differs from the stored value.